Names of our own functions loaded from files made by earlier versions can be up to 27 characters long. The title line cuts any name over 14 characters to 13 plus "…", even when it would easily fit. For example, "Sägezahn mit Gleichanteil" is shown as "Sägezahn mit …". The limit of 14 was measured against the widest characters, such as emoji and "W". Names made of ordinary narrow letters should be shown whole when they fit the title panel, and shortened only where they would really run out of it, with "…" at the end.

Today shown_own_name only counts characters. If own_name_length is at most own_name_max_chars (14), the name is returned whole. Otherwise it keeps the first 13 whole characters through usable_own_name and appends "…". The header explains where 14 comes from: in 13 px Liberation Sans the title must end by x = 748, and 14 emoji of 14 px end at 737. So the count is a worst-case bound. It is right for emoji and W, but far too strict for typical Latin text, which is what old files mostly hold.

The fix is to measure width instead of counting. The room is what 14 emoji take, 14 × 14 = 196 px. I keep the character-count test as a first check, because any name of at most 14 characters is already known to fit. I only measure beyond that. The model code works on plain strings and is probably meant to stay free of the UI toolkit, so I don't want to ask a live font for metrics there. That would also make the result depend on the machine.

Instead I embed the Liberation Sans advances for U+0020–U+007E and U+00A0–U+00FF in units of 1/2048 em. I scale them to 13 px and round each glyph up, so the sum can only overestimate. Any other code point counts as 15 px, which is wider than the font's widest glyph (14.2 px) and than an emoji (14 px). Code points that take no room by the existing takes_room check count 0. That covers combining marks and the joiner, which both keep a cost of 0. Measured this way, "Sägezahn mit Gleichanteil" and even a 27-character name of that kind fit whole.

When a name does not fit, I walk it code point by code point. I start the running total at 13 px reserved for the ellipsis, and stop before the first code point that would push the total past 196. Because zero-width code points add nothing, a combining mark always follows its letter into the kept text. A joiner can end up last, just before the character that no longer fits. I strip that trailing zero_width_joiner so the cut name does not end in a dangling join. A decode failure (length 0) should never happen for a valid name; I just stop there rather than loop forever.

The header comment for shown_own_name and the note above own_name_max_chars need rewording. They must say the name is shown whole where it takes no more room than 14 characters may, reckoned with the title font's advances rounded up. In the title-shortening test, the check that the shown name has at most own_name_max_chars characters must go, since a shown name can now be longer. The main-window test that expects "Sägezahn mit …" has to expect the whole name instead.

The tests should pin down concrete cut points that follow from the arithmetic. Fourteen emoji stay whole through the count check. Narrow names of 16 and 27 characters stay whole. Twenty-seven W become 14 W and "…", since W rounds to 13 px and 183 px remain after the ellipsis. Twenty-seven "A" plus combining diaeresis keep 20 letters with their marks, since A rounds to 9 px. Joined W keep 14 W with the final joiner dropped, which is 13 joined_w and then "W". A CJK character at 15 px keeps 12.